When libjpeg runs out of memory while reading a JPEG header or decoding its pixels, the decoder currently reports it as a corrupt or damaged JPEG file. That message misleads users into thinking the file is broken when the real problem is a lack of memory. The JPEG decoder should report an out-of-memory condition the same way other out-of-memory failures in the image code are reported. Errors for files that are actually malformed should stay as they are.

Right now every libjpeg failure goes through the error_exit hook, which formats the library's message into sink.detail (unless ended_early already holds a more useful reason) and then longjmps back. decode_jpeg then turns any Stage::Failed from read_header, and any non-Ok result from decompress, into jpeg_error(bytes, jpeg.detail()). That path assumes the data is at fault. When libjpeg cannot allocate its working memory, for example on a very large image, it raises JERR_OUT_OF_MEMORY, and that also ends up as a file-damage report.

The cause travels with cinfo->err->msg_code at the moment error_exit runs, so I want to record it there. I'll add an out_of_memory flag to ErrorSink and set it from that comparison just before the longjmp. Decompressor gets a small accessor for it. Both failure sites in decode_jpeg check the flag first and return ImageError(OUT_OF_MEMORY). That constant is probably the one other decoders already use; I still need to confirm it is in scope here. I could try to spot the condition by matching text in detail, but that depends on libjpeg's wording and on whether ended_early suppressed the formatting. The message code is exact. The flag is assigned rather than only set to true, so a sink is never left with a stale value. The sink is zero-initialised anyway.

The flag is set even when ended_early is true. A truncated file that later fails allocation is still reported as out of memory, which seems right. The NoFrame message stays the same. For tests, I'd force libjpeg allocation to fail, for instance by lowering max_memory_to_use or using a custom memory manager if the project allows it, and check that both the header and decode stages return the out-of-memory error. A truncated or garbage file should still produce the usual jpeg_error text.